The error type keeps its description in the user info under the Cocoa-style key "NSLocalizedDescription". This project runs on Qt and the Linux desktop, not Apple platforms, so the key should be a plain neutral "description". Errors should still expose their description as before.

Right now Error stores the text that withDescription receives in m_userInfo under localizedDescriptionKey, which is "NSLocalizedDescription". localizedDescription() reads the text back from the same key. The string and the constant's name are Apple conventions that mean nothing in this codebase. Other parts of the project are probably getting the same treatment, moving away from Cocoa-style names such as UserDefaults and UserNotificationCenter. So I rename the constant to descriptionKey and give it the value "description". withDescription and localizedDescription() both use the new constant. I also shorten localizedDescription() to a single line.

I keep the accessor name localizedDescription() for now, so callers of it don't need to change. Any code that names Error::localizedDescriptionKey directly, or builds a userInfo map with the literal "NSLocalizedDescription", still needs a look and an update. If missed, such code would either fail to compile or quietly end up with an empty description. A test should check that Error::withDescription(...).localizedDescription() returns the text passed in, and that userInfo() holds that text under "description".